Several lines in the backup record test, and in the code and tests around the resend to the GameServer, run past the project's line-length limit, and the formatter reports them. Rewrap them to the project's formatting rules so the formatter check passes and the lines read more easily. Test behaviour and program logic must stay exactly as they are.

In the BackupRecord test that checks how RealTimeBackupRecord::Split cuts a record larger than the limit, two lines run too long. One is the "more entries than a count says" case, which builds a vector of kMaxEntries + 1 zero lengths. The other is the call that assigns Split's result to records. I will give each field of that case its own line, keeping the same name, lengths, frame limit, expected count of 2 and empty tooLong list. I will also break the Split call after the equals sign. No values change, so every case checks the same thing it checks now.

The same wrapping applies to the Split call and the LogError call in SendHeldResend, and to the resend tests nearby. In one of those tests, a loop that destructures each fitting element is rewritten to use .first and .second directly, probably so the lambda inside it captures by name without trouble. No new test is needed, because the existing ones still have to pass unchanged.